When the legacy journal table lives in the same database as the target, but is not the target table itself, the import still pulls every row into the program and writes it back a batch at a time. The copy should happen on the server instead, with progress still reported along the way. Journals that live in another database must keep working as they do now.

Today runStep calls sourceIsTarget only when the step reads over the main connection. That call answers one thing: is the source the target table itself, in which case the step is skipped. Every other source goes through the read-and-batch-insert path. That path is wasteful when the source already sits in the target's database. I am replacing the boolean check with locateSource, which returns a SourcePlace. It carries isTarget, and in inTargetDatabase it carries the source's full name when the source lives in the target database.

runStep then branches. The old loop becomes copyThroughClient. A new copyOnServer runs an insert…select in portions ordered by ascending id, so the progress report still moves, and finishes with the rows whose id is null. Doing it as one big insert…select would freeze the progress display, which is why I am copying in portions. The row count, the key-sequence follow-up and the commit stay the same for both paths.

A test should cover a journal in a different database, including a row with null columns. It should check that both rows arrive through the client path and that rowsCopied is 2. The existing test for the skip-onto-itself case has to keep passing.